In some terminals and multiplexers, arrow keys, Home/End, Insert/Delete, Page Up/Down, F1–F12 and the keypad Enter do not work in the terminal display. They arrive as stray escape characters and letters, or do nothing. The cause is that these terminals send different sequences from the ones terminfo describes: cursor keys in normal versus application mode, or vt220 versus rxvt style function keys. The common variants should all be recognised as the right keys, whatever the terminal's terminfo entry says, so that navigation and function keys behave the same everywhere.

When the terminal adapter starts up, it opens the screen and calls intrflush, keypad(stdscr, TRUE) and meta, then sets up colours. With keypad on, curses decodes an escape sequence into a KEY_* code only when the sequence matches the terminfo entry for $TERM. Terminals often send something else. Cursor keys switch between CSI and SS3 forms depending on application mode. Home and End come as CSI H/F, SS3 H/F, or as 1~/4~ or 7~/8~ tilde codes. Function keys may be SS3 P..S, vt220 tilde codes, or the linux console's ESC [ [ A..E. Anything curses does not know comes through as raw bytes, and that is why the keys break.

I will register each of these sequences with curses through define_key, using a small static table of text/key pairs, right after keypad and meta are turned on and before colours are set up. define_key adds to the existing terminfo bindings rather than replacing them, so a terminal whose entry is correct loses nothing. I prefer this to parsing escape sequences myself in the input loop. The curses tree already handles prefix matching and the ESC timeout, and a second parser would compete with it for ESC. It also costs less than requiring users to fix TERM.

On edge cases: if a sequence is already bound in terminfo to the same key, binding it again should be harmless. Where two terminals disagree, for example ESC [ [ A meaning F1 on one and something else on another, the table decides. I have chosen the meanings used by the most common terminals. The keypad Enter form ESC O M maps to KEY_ENTER, so the input handling must treat KEY_ENTER like Enter. That probably holds already, but it needs a look. These bindings are only useful while keypad is on, so the call belongs inside the same initialisation branch.

A test should feed each sequence into curses input, through a pseudo-terminal or a mock input stream, and check that wgetch returns the expected KEY_* code. It should include both the CSI and SS3 arrow forms, both Home/End families, and F6 via 17~ so the gap at 16~ is covered. A plain ESC followed by a timeout should still arrive as ESC.